When no starting range is passed, the date-range picker falls back to the machine's current date. The picker should always start on a range the caller supplies, since the caller knows the shop's notion of today and the local clock may disagree with it.

Right now RangePicker's constructor and its static pick take an optional initial range. When it is empty, the constructor reads QDate::currentDate() and opens both calendars on that day, still clamped to firstAllowed and lastAllowed. That hidden clock read is the problem: the dialog decides what "today" is on its own instead of using the shop's date that callers already have. I could keep the optional and add a separate today parameter, but a required DayRange is simpler. Every caller then states its starting range, and the fallback goes away.

I'll make initial a plain DayRange in both the declaration and the definition and drop the default argument on pick. The clamping stays as it is: the start is clamped into the allowed span, and the end is clamped between the chosen start and lastAllowed. Any call sites that relied on the default or passed std::nullopt probably need to pass the shop's today as a one-day range, and I still need to check them. The existing test that passed nullopt should instead pass an explicit range at lastAllowed and keep asserting the calendar bounds and that the end never falls before the start.